The edit-control benchmark for a 50-million-character mixed Japanese/ASCII document doesn't measure what users actually get. It builds a bare edit state on a memory device context and calls the layout and insert operations directly. So it skips the window, the font handling and the message handling, and typing doesn't go through the path the keyboard takes. I want SetText and Typing to be measured through a real "nEdit" window, still with word wrap, a real Japanese font and the same memory report. That way the figures reflect the control as applications use it.

Right now the benchmark's Control struct makes a compatible DC with CreateCompatibleDC and selects an IPAGothic font into it. It builds an EditState by hand, gives it a GdiCharMetrics over that DC, and writes kClientWidth and kClientHeight into the layout fields. SetText then calls replaceAllText on the state, and Typing calls insertText once per character. None of this touches the window procedure. So a cost in how the window sets up its metrics on WM_SETFONT, how NEM_SETTEXTBYTES lays out text, or what the keyboard insertion does beyond raw insertText never appears in the numbers. For a benchmark whose point is the SetText-to-copy-floor ratio and the per-keystroke median, that gap matters.

The window procedure already handles WM_SETFONT, NEM_GETSTATE and NEM_SETTEXTBYTES, and it is gaining the caret, input and scrolling messages. So I can drive a real window. Control will register the class with registerNEditClass and create an "nEdit" window with WS_OVERLAPPED | WS_VSCROLL. It then sends WM_SETFONT with the same IPAGothic font at lfHeight -16. The font must outlive the window, so the destructor destroys the window first and then deletes the font. The text goes in with NEM_SETTEXTBYTES; its wParam is a byte count, so I pass size() times sizeof(char16_t). The state comes back through NEM_GETSTATE into a pointer. That lets the memory counters read allocator.liveBytes() and lines.count() exactly as before.

Sizing is the subtle part. CreateWindowEx takes outer dimensions, but layout depends on the client area, and the vertical scroll bar and frame eat into it. I'll create the window at kClientWidth by kClientHeight and read GetClientRect. Then I grow it with MoveWindow to twice the requested size minus the measured client size, which adds back exactly the non-client margins. This assumes the frame width doesn't change with window size, which holds for a plain overlapped window. I'll pass FALSE for repaint, since painting isn't part of what we measure.

For Typing I'll call insertAtCaretAndShow instead of sending WM_CHAR. That is the insertion path the keyboard uses, including keeping the caret in view, and it needs no synthetic key events. It keeps the timed region around one direct call, so message-dispatch noise doesn't pollute a microsecond-scale median. Going through the window for setup but calling the action directly for the hot loop is a deliberate compromise.

The DoNotOptimize on lines.count() can go away, because the SendMessage call has observable effects the compiler cannot drop. In SetText, creating the Control stays outside the timing. Reading the state stays inside the paused region, after setText, so only the message that sets and lays out the text is timed. The header comment should say "nEdit" window and NEM_SETTEXTBYTES, so readers know what the numbers cover. The includes need EditWindowProc.h for the class registration, EditActions.h for the insertion call, and the platform Window header.

To check the result, I'll confirm that the client rect after MoveWindow equals kClientWidth by kClientHeight, so wrap positions match the old runs. I'll also confirm that NEM_GETSTATE returns a non-null state after WM_SETFONT and that the line count after SetText is plausible for wrapped text. The memory budget line (2 bytes per char, 4 per display line, 1 MiB) should still be met now that the window owns the state. If the window allocates more per line than the hand-built state did, this is where it would show.